Templates passed through ApplyVariables or the calculation pass are only evaluated once the scripting layer installs its evaluator. Until then, placeholders and expression blocks are silently left alone and the results discarded. Evaluation should work by default, with tests still able to substitute another evaluator.

Right now the TemplateEvaluator hook starts out empty. The scripting layer has to install its evaluator, and until it does, texts go through unchanged. That is exact only for texts without "[" and "{". Callers discard results that still hold either, so any code path running before installation quietly loses every templated value instead of failing. The dependency on someone remembering to install is the real problem. Making the scripting layer's evaluator the initial value of the hook is simpler than adding more install calls at startup points.

I'm keeping the install function that returns the previous evaluator, so tests can swap in another and restore it afterwards. A pass-through evaluator stays harmless because of the discard rule. The header comment has to say the scripting evaluator is in force by default. The initialisation site probably needs a look, and any now-redundant install call should go. A test should check that a placeholder resolves with no explicit install, and that a swapped evaluator is restored.